Patterns with deeply nested lookaheads can exhaust the calling thread's stack in the backtracking rewriter, because its search recurses once per nesting level. This matters on small host thread stacks. Such patterns should rewrite rows correctly without risking a stack overflow. Common shallow patterns should keep their current speed.

Today BacktrackRewriter::RewriteInto builds a MatchFinder and runs RewriteEachMatch directly on the caller's thread. The search recurses once for each lookahead nested in another, at a few hundred bytes per level. A deep nest can therefore overrun a small host stack. I want one threshold in the limits header: how many nested lookaheads fit on the caller's stack. Twenty-four levels come to roughly 16 KiB. The rewriter compares program_.lookahead_depth against that threshold. Rows past it run through CallOnOwnStack from own_stack.h, and the rest run inline. I keep the inline path because switching stacks costs a few microseconds per row. Paying that on every row for ordinary patterns would be wasteful, and rejecting deep patterns outright would drop valid input.

Once deep nests can run, the builder's kMaxBuildDepth of 600 becomes the tighter limit, so I raise it to 3000. I still need to check that the builder's own recursion is safe at that depth. The comparison is strictly greater than, so depth 24 stays inline and depth 25 switches. Tests should cover a nest at exactly the threshold and one just above it, and the outputs must match. A very deep nest should rewrite correctly on a thread with a small stack.